In the dive cost benchmark run under callgrind, a row whose instruction count fails to come back is currently recorded as a sample anyway. It then looks like the cheaper row and can wrongly win the popover versus timer comparison. A missing count should stop the run with a clear message naming the row, not be passed off as a real result.

Right now, in callgrind mode, runRealAppDiveCost divides whatever countInstructions returns by o.seconds and pushes that straight into rows[r].samples. countInstructions probably signals failure with a negative value; I still need to confirm that in its definition. If it does, a failed row gets a negative or tiny instructions/s figure. Because the report compares instructions to decide which of the popover and the timer costs more, that bogus figure makes the failed row look cheaper. I will keep the raw count in a local, and if it is below zero I print "callgrind gave no count for" with the row name, set ok to false and break out of the loop. That uses the existing failure path: the later check already returns 1 when things went wrong. I prefer this to skipping the sample, because a row with fewer samples would still get averaged and compared as if it were complete.

A test should make a count fail and check that the run exits non-zero and never prints the comparison. While I am in this code I will also fix the nearby comment. The two rows make the same kinds of system calls, not literally the same calls.